The option-page screenshot test should use the same screenshot helper as the other UI screenshot tests. It still depends on an older support helper that builds file names on its own. Having one shared way to capture windows keeps screenshot output consistent and leaves one helper to maintain.

Today the EveryPage test skips when test::shotFolder() is empty. For each option page it selects the page in lstOption, pumps messages, and calls test::shootWindow with a bare file name such as "options-page-N.bmp". Presumably that helper joins the name onto the folder itself. The favorites screenshot test is moving to tests/ui/Screenshot.h, which offers screenshotDir() and saveWindowShot() taking a full path. So I switch this file the same way. I read the directory once into a local string, skip on empty with the same KV_SCREENSHOT_DIR message, and build each path as dir + "\\options-page-" + page + ".bmp".

The backslash separator is what the favorites test uses, so the output naming stays consistent. I should check whether anything else still includes tests/support/WindowShot.h before retiring it. Nothing new needs a test here: the screenshot itself is the check, and the EXPECT_TRUE on the save result still catches a failed capture.